When the MIDI service (JACK) passes MIDI thru itself, the analyzer has no way to tell which received packets the service already passed. Packets can then be passed twice or not at all, especially while thru routes are being set up or taken down with messages still in flight. Each received packet should say whether the service passed it, so the analyzer still shows and counts every packet but passes on exactly the others.

Today a packet reaches the receiver's receivedPacket with only its bytes, length and host time. MidiInputPort hands it to the transmission thread's writeData, which stores a record in the ring as a two-byte little-endian length, the data, a 4-byte time stamp and an 8-byte host time. The worker later reads the record and calls the callback with m_portGroup. Nothing in that path records whether a thru route took the packet, so the analyzer can only guess from the current route set, and that set can change while packets are queued.

I'll carry a per-packet flag the whole way: receivedPacket, MidiReceiverList::deliver, writeData and readRecord. The callback gets it by OR-ing a PassedByServiceThru bit of 0x100 into the port group. That keeps the callback signature as it is. In the ring I'd rather not grow RecordOverhead. Packets are at most MaximumPacketSize, 16384, so the length field's top bit (0x8000) is always free and can be PassedMark. The reader must mask it off before using the length to read the data. A test should check that marked packets are shown and counted but not passed, that unmarked packets are passed, and that a multi-packet system exclusive marked on each packet is not passed.